When features are off, every source–target pair becomes a candidate. Registration checks early whether the all-pairs correspondence graph fits in memory, before it computes normals, keypoints or the candidate list. That check counts only the three copies of the graph. It leaves out what the clique search reserves on top of them. A cloud pair can pass the early check, spend time on normals, keypoints and the graph build, and only then be refused when the search sets up, or be killed by the kernel. The early refusal should cover the search's own reservation as well.

Today `requireGraphMemory` takes a vertex count and a per-vertex byte figure. It works out the bitset row size from the number of 64-bit blocks plus `sizeof(BBIntrin)` and the per-vertex payload. It multiplies that copy by three: the generator's graph, the copy returned to the registration, and the search's working copy. It throws if the total exceeds `com::available_memory_bytes()`. Both generators expose this through `requireAllPairsMemory(source, target)`. The simple generator uses `sizeof(pcl::Correspondence)` as the payload, and the weighted one adds a `double`. Registration calls it in the no-features branch, before the expensive stages. So the early gate knows nothing about the search's extra reservations. For the weighted search these are the set-up's reserved bytes for the chosen root ordering, and possibly the multi-order variant.

The cause is that the search's reservation is known only to the clique solver. The graph generator has no idea which search will run. I don't want the generator to learn about solvers. Instead the caller passes the number in: `requireGraphMemory` gets a `search_bytes` argument, added to `3 * copy`, and `requireAllPairsMemory` forwards it. Registration gets the figure from the solver, which in the other files gains `searchBytesBeforeGraph(n)`, before any graph exists. One alternative is to let the solver run its own check separately. That would split the decision in two, each half comparing against the same available memory while ignoring the other, so a run could pass both checks and still not fit. Summing the two into one `needed` figure gives a single honest comparison.

I give `search_bytes` a default of 0 in `requireGraphMemory`, so existing callers inside this file that check only the graph keep working unchanged. The virtual `requireAllPairsMemory` in the base interface takes the parameter without a default. I'll make the internal calls in both `computeVertices` pass 0 explicitly. At that point the graph is about to be built with nothing known about the search, and the search checks itself later through `requireSearchMemory`. Overrides must match the new signature in the header. Any other generator subclass that overrides the old two-argument form would silently stop overriding, so that still needs a look across the project.

The message should say what was counted. With `search_bytes > 0` it reads "...a run holds it three times and its search reserves X, Y in all...". With zero it keeps the old wording exactly, so existing expectations on that text stay valid. I build the optional fragment as a `std::string` so both branches of the conditional have the same type.

Edge cases: `search_bytes` is a double, like the rest of the arithmetic, so huge products of `source_points * target_points` don't overflow the sum. The `size_t` product itself can still overflow for absurd clouds, but the gate behaves as before there. A negative `search_bytes` isn't expected. The `> 0` test at least keeps the message from printing a negative reservation.

A test should pin down a few things. A point count whose three graph copies fit but whose graph plus search reservation does not must be refused at the early gate. The message must then mention the search's reservation. With `search_bytes` of 0, the refusal boundary and the message stay as before. Counts comfortably inside memory must still pass. The base generator's no-op must accept everything.